The benchmark's quiet-machine handling only notices other compilers. Before a measured run it waits until no cc1 or cc1plus has been seen for a few seconds. It repeats a run only if a compiler showed up during it. Any other load slips through unnoticed and can skew the figures: test suites, indexers, a busy neighbour VM, or steal time. I want disturbance judged by how much CPU other work actually took from the machine during each run. Disturbed runs should be marked with that amount. The report should give the figure for the whole run and say how many runs had to be repeated.

Today `awaitQuiet` polls `countProcesses("cc1plus")` and `countProcesses("cc1")` every 500 ms. It returns after six calm polls in a row, or when `waitBudgetEnd` passes. `quietly` then takes `cx.watch->busySamples()` before and after `measure()`. The difference goes into `RunRecord::disturbed`. The run is retried up to twice while that count is non-zero, and the attempt with the fewest busy samples is kept. Both the waiting and the judging depend on seeing a compiler by name in one-second samples. Any load that is not a compiler is invisible to them, however heavy it is.

What matters to the measurement is CPU that something else consumed. I can get that directly. I can take the machine's busy time from the aggregate line of /proc/stat, with steal counted as busy. From that I subtract the CPU used by the benchmark's own processes. Those processes are the ones sharing our mount namespace: the benchmark, its daemons, the load generators and slapd. Their cutime and cstime fields also cover children they reaped. The remainder, divided by wall time, gives the average number of cores other work took. I could instead keep adding process names to `countProcesses`. The existing code invites that, but it would always be a guessing game and it would never see steal time.

I will judge with one threshold, `kDisturbedCores` at 0.10 cores. A run above it counts as disturbed, is retried while the budget allows, and gets marked in the report. `awaitQuiet` will take a snapshot, sleep a second, and snapshot again. It returns after three consecutive seconds in which other work stayed below half the threshold, still bounded by `waitBudgetEnd`. The stricter bar for waiting should keep us from starting a run right at the edge. `quietly` will compare snapshots taken around `measure()` and keep the attempt with the lowest `othersCores`. It stops once that is at or under the threshold, when watching is off, or when the budget is spent. Each attempt after the first increments `report.quiet.repeatedRuns`. The context no longer needs a `CompilerWatch` pointer, just a `watchOthers` flag. I still keep the watch object itself, because the compiler-sample fields of the quiet record stay in the report.

Several edge cases need care. Processes that exit between two snapshots without being reaped by a process still in the namespace lose their CPU from "ours". That would probably show up as other work, so I will keep the threshold modest rather than strict. Counter noise can make the difference negative, and a zero or negative wall interval can occur. Both should yield zero rather than nonsense. If /proc cannot be opened, the snapshot simply carries machine busy time only.

Other files change along with this one. `RunRecord::disturbed` becomes the double `othersCores`, so the brace initialisers in `inProcess` and `measureDaemon` pass 0.0. The JSON key becomes `others_cores`. The markdown mark shows cores with two decimals instead of seconds, and the explanatory sentence changes to match. In `runBenchmark` I take a snapshot at start and set `report.quiet.othersCores` from it at the end. That field defaults to -1 so that an unmeasured report is recognisable. Both that figure and `repeated_runs` go into the report.

A test should pin down the arithmetic of `othersCores` using hand-built snapshots. It should check a plain case, clamping of negative differences to zero, and zero for zero wall time. The retry loop needs checks too. A run at or under 0.10 is not repeated. A disturbed run is repeated at most twice and the least disturbed attempt is kept. `repeatedRuns` counts exactly the extra attempts. Finally, when `watchOthers` is false, `awaitQuiet` returns at once and `quietly` runs only once.